When the output verifier counts a language's unfinished topics, a topic that has a block in that language but no title in that language slips through. It counts as finished, so the help build can go ahead with an untranslated heading. Such topics should be counted as unfinished, the same as topics whose title is present but not locked.

Right now noteTitleState sets m_topicUnlocked only when it sees a title whose lang matches m_language and whose state is not "complete". At the end of a topic, endElement counts m_withoutBlock if no onelang of the language was seen. Otherwise it counts m_uncompleted only when m_topicUnlocked is set. So a topic with a block but no title in the language never sets the flag and is taken as complete. I could treat "no title" as unlocked by setting m_topicUnlocked up front. But that flag's meaning, "the title is not locked", would then be wrong, and it would flip on every title element. A separate m_topicHasTitle, reset in startElement with the other per-topic flags and set by any title in the language, keeps the two facts apart. The topic-without-block case still wins, so each topic is still counted only once.

The header comment on UncompletedTopics needs to mention missing titles too. The tests should start from a project that verifies cleanly. One row unlocks a single German title, one removes a German title, and one removes a German block. The expected messages are 1 unfinished and 0 without a block for the first two, and 0 unfinished and 1 without a block for the third.